Several Python binding modules each carry their own private copy of the same argument-conversion helpers. One helper turns an argument into a list of byte strings. Others fetch a NativeRange or NativeStory from the text module. The footnotes bindings duplicate both the byte-string helper and the range helper, and the styles and links bindings repeat the same logic. These copies can drift apart in their checks and in their error reporting. The goal is one shared definition of each conversion, used by every binding module, so that footnote creation and addition behave exactly like the others and their error messages match.

The footnotes binding currently defines a local ByteStrings struct and a byte_strings function. The function rejects str, bytes and non-sequences with "a sequence of bytes". It then materialises the argument with PySequence_Fast and requires every item to be a bytes object. The views point into those bytes objects, and the items reference keeps them alive. The file also has range_argument, which looks up the NativeRange class through text::python::class_type and unboxes a text::Range. The styles bindings hold a near-identical byte_strings. The links bindings have their own story_argument, range_argument and text_class wrappers. Nothing here is broken in a single file; the problem is the copies themselves.

I'll move the sequence-of-bytes conversion onto py::Args as a byte_strings member, with a nested ByteStrings type holding the keep-alive reference and the views. The range and story lookups move into the text module's Python header as text::python::range_argument and story_argument. Putting byte_strings on Args lets it reuse type_error and the argument name. Putting the range helpers under text::python keeps knowledge of NativeRange with the module that owns it. I could instead keep a file-local template helper, but the same code is already needed in three places. Some care is needed where PySequence_Fast fails. The copies here return a bare python_error, while links now reports through the new Args::conversion_error, which adds a note naming the argument. The shared version should probably take that route too, so failures say which parameter was being processed.

In this file I need the new include of the text Python header. footnotes_create reads blocks from argument 0. footnotes_add reads the span from argument 0 and the blocks from argument 1, and both go through the shared calls. Because the ByteStrings object owns the views' lifetime, callers must keep the ByteStrings object alive until create or add returns. They already do that by holding it in a local.

Tests should show the following for footnote create and add. Passing a list of bytes works. A str, a bare bytes object, or a list containing a non-bytes item raises TypeError with "a sequence of bytes". A non-range first argument to add is rejected. Error text matches what the styles binding produces for the same mistakes.